When a document or preferences file is not one the program made, or has been altered, opening it reports only a generic connection or read failure. The user should be told plainly that the file was refused as foreign or altered, and the preferences path should fall back to defaults without deleting that file.

Today readOnce checks that the file exists and is readable, then connects. If the connect or a table select fails, it maps database->errorCode() through failureOf into Unreadable, Busy or Inaccessible. A file that the database object refuses, because its schema is not ours or a read would go past the program's limits, therefore ends up as one of those generic problems. Callers then show the usual "cannot be read" text, and on the preferences side they may treat the file like a damaged one. The object can already tell us it refused, so I ask database->refused() first at both failure points and return a new Refused problem, with the table name when the refusal comes from a select. Only when it did not refuse do I fall back to the error code. Mapping a refusal through failureOf would lose the distinction.

The enum needs the new value. readDocument has to show RefusedDocumentMessage ahead of the no-row check, and loadStoredSettings has to run on defaults with RefusedPreferencesMessage and leave the file in place. Tests should cover two things. First, a refusal at connect or at select yields Refused, carrying the table name when it comes from select. Second, an ordinary connect failure still maps as before.